WriteJpeg keeps each Huffman symbol in four bytes while it gathers statistics for its per-picture tables. On detailed or high-quality pictures this buffer passes its limit of a third of the picture's memory, and the encoder falls back to standard tables. Memory use should drop so more pictures get optimal tables.

Today WriteJpeg lets libjpeg do colour conversion, sampling, DCT and quantisation. It then takes each block's Huffman symbols and stores each one in four bytes. After that it counts them, builds optimal tables and writes the scan. When the stored symbols would pass a third of the picture's own memory, it encodes the picture again with standard tables. With four bytes per symbol, busy pictures hit that limit early. I want each symbol to take one byte, with its value bits packed, so a typical picture costs only a few bits per pixel. The one-third threshold and the fallback stay as they are. The header comment on WriteJpeg has to describe the new layout.

Packing is where mistakes would come from. The extra bits whose length the symbol gives must be read back exactly in order. Zero-length cases such as EOB, ZRL and a DC difference of zero take no bits, and the longest magnitudes must still fit. Tests should decode the output and match it against libjpeg with optimize_coding, byte for byte if possible. That comparison only holds if both sides use the same DCT. The reference probably needs JDCT_FLOAT set to match the encoder, but that still needs a check. A test should also force a picture over the threshold and confirm it falls back.